A control tree that is not yet attached to a root window has no way to ask the application which root window should lay it out. It also cannot ask for the screen work area or the on-screen pointer position. Controls need these through the application services interface so that layout and pointer-driven behaviour work before attachment, and so that tests can supply their own answers.

The application class, LFrameworkApp, already has a pure virtual GetWorkArea and a virtual GetCursorPos. GetCursorPos reads the pointer from the active root window. It can also report the active root window through GetActiveRootWindow. None of this reaches a control, because IControlServices exposes only the clock and the hot keys. I am widening IControlServices with GetLayoutRootWindow, GetWorkArea and GetCursorPos. In the header, the two existing methods become overrides, and I declare GetLayoutRootWindow as an override. This makes the compiler check that the signatures match the interface. It is better than keeping separate non-virtual helpers that the interface would have to forward to.

GetLayoutRootWindow returns the active root window if there is one. Otherwise it returns the root window at index 0, or null when there are none. Tests should pin down three things:
- an active window wins over the first one;
- with no active window, the first one is used;
- an empty list gives null.

Test doubles of IControlServices must implement the three new methods. Also, LRootWindow::GetPointerPosition goes away, and StepAutoScroll now reads the pointer through GetCursorPos.